Today the map view repaints its whole area for nearly everything. A cell arriving from the drawing threads, an overlay added or removed, or a fix of the user's position each bring a full frame. That frame composites every cell and draws every marker, even when only a small patch changed. On large views with many pins this wastes a lot of time. Repaints should cover only what changed, and a partial frame should draw only what reaches into that part. The map's notice should also stay clear of credits a screen draws over the map. Overlays should learn when the map's window comes back on screen.

Right now the cell cache's repaint listener takes no arguments. It sets a shared atomic flag, `repaintQueued_`, and queues one `update()` of the whole widget. Renderer invalidations, finished cells and any overlay change all end in that same full repaint. `drawMap` always composites every op in `baseOps` and `layerOps`, then draws the user location and every annotation. The only saving is the check in `annotationDidChange`: a user fix that would leave the dot within a pixel of `paintedUserDot_` skips the frame entirely. Anything more than that repaints everything.

The listener needs to carry the map rect that changed. The atomic flag gives way to a small `PendingRepaint` struct under a mutex. It holds the queued flag, a whole-view flag and a list of rects. A null rect, or too many rects (I'll cap it at 256), falls back to the whole view, because sorting out hundreds of areas costs more than one full frame. On the main thread, `repaintPendingCells` takes the list and turns each rect into a view area with `viewRectForMapRect`. For that conversion I pick the world copy nearest the middle. Where several copies of one place can show, I use the whole view. The user dot gets `userDotArea`, covering its old and new places with their halos. Overlays get `shownOverlays_` plus `removedStrokeReach_`, so a removed stroke still repaints the pixels it covered.

Inside `drawMap` I read the dirty part from the painter's system clip and its own clip, mapped back to view points. When that part does not cover the view, ops that miss it are skipped, but only at heading 0. Under rotation the targets are not axis-aligned in view space, so there I keep drawing everything. `drawUserLocation` and `drawAnnotations` receive the dirty rect, or a null rect meaning all of it.

There is one subtlety. Scaled cells blend from the left edge of each row of their target. A partial repaint must start its rows at that same edge, or the seams will differ from a full frame. So I record the frame's grid in `frameGrid_`, and `repaintArea` can then widen an area before asking for it.

The pin layer also changes. At present it keeps the pixels under the markers as an image and compares them. With partial frames, that under-image is no longer a reliable witness of what was drawn. Instead I describe what lay under the markers: the view, its colour, its heading and ratio, and each cell's image key, source rect and target, plus the dot. Two frames that match in that description and in the markers produce the same pixels. Kept pixels should only win where drawing costs more than copying. I'll use an estimated call and per-pixel blend cost, with a bias factor, so that few markers never hold an image.

Beyond the repaint work, `setCreditArea` lets a screen reserve a region that the notice stays above. `MKMapWindowWatcher` calls `mapWindowDidComeBack`, which passes the event to each existing renderer. `paintingWidget_` marks frames that come from the widget's own paint event. Tests should use a map that gathers the painted regions. They should check that a fix repaints about the dot's old and new areas and not the view. They should check that a new cell repaints its own area and that adding an overlay repaints its bounds. A partial frame must match a full frame's pixels, including at a scaled, non-exact zoom, and the overlay's cells should not be redrawn needlessly.